When the program exits with a drill open and the history file can't be written, the bank file is still saved on its own. Its counters then disagree with the history. On exit (SIGTERM, the menu's 終了, the close box), neither file should be written. The drill's answers should stay in the learning record so the next start can store them.

Today, destroying the window with a drill open runs a write-back. If the history file has been moved away, the existing test only checks that no message box appears. The bank, though, gets written before the history fails, so its counters get ahead of the history. Catching the failure and carrying on isn't enough. On the way out the write has to be all or nothing, so a history that can't be written must also stop the bank being written. The answers aren't lost, because the learning record already keeps them. Storing them from the record at the next start probably needs the recovery path the other tests exercise.

In this test I read the bank bytes before Start. I answer once, rename the history file away, and reset form_. Then I check that no messages appear and that the bank bytes haven't changed. The shell test covers the menu's 終了 in the same way, with a directory sitting where the history file should be.